Rendering, stretching and PNG encoding all split work across threads, but each place starts its own threads in its own way, with its own thread cap and error handling. If the system refuses to start a thread, the whole operation fails, even though the work could simply be done with fewer threads or on the calling thread. I want these operations to still finish correctly when threads cannot be started, to produce the same row bands as before, and to keep reporting the failure a serial run would have hit first. Thread counts should be decided in one consistent way across all of them.

The row runner splits `rows` into `count` bands with 64-bit arithmetic and gives each band to a `Workers` thread. Each worker calls the producer on its band and reports every finished row through `RowDone`. With hooks, `RunRows` starts a worker for every band and walks the rows in order on the calling thread. It waits on `bands.WaitFor(row)` and runs the before and after hooks around each row. Without hooks, `RunWithoutHooks` computes band 0 on the calling thread and starts workers for bands 1 onward. It joins them, then uses `FailureOf` to rethrow the earliest band's failure.

The weak spot is `threads_.emplace_back` with a `std::thread`. When the system cannot create a thread, the constructor throws. The `Workers` destructor stops and joins whatever already started, and the exception leaves `RunRows`, so the caller loses an operation that one thread could have finished. The same pattern, with `std::thread::hardware_concurrency()` clamped to 8, is copied into the PNG compressor, the stretcher and the viewport composer.

I will not catch `std::system_error` here and in every other copy. I'd rather move band splitting, thread counting and thread starting into one shared parallel facility that every caller uses. Here that means `Bands` takes its boundaries from the shared band split, so they stay the same as every other banded loop. `Workers` holds a thread group whose start attempt reports failure instead of throwing. `RunWithoutHooks` becomes a single call to the shared row-band runner, which lets `FailureOf` go. I still need to check that the shared runner rethrows the earliest band's failure and stops the other bands when one throws, because the comment on `RunWithoutHooks` relies on that.

The hooked path needs its own fallback, because a partial set of bands is useless to it. `Workers::Start` now returns false as soon as a thread cannot start. `RunRows` then stops the workers that did start, joins them, and runs `RunSerially`. Redoing the rows is sound because no hook has run yet (the row loop starts only after `Start` returns) and every row is written whole. Stopping before the serial run matters: a worker that is still running could otherwise write a row while the serial pass writes it too. The destructor calls `Stop` again. So `Bands::Stop` and joining an already joined group must be harmless to repeat; I'll confirm the thread group's join-all handles that.

Small images are another edge. If there are more bands than rows, some bands are empty. The stretcher sizes its workspaces to the smaller of the thread count and the height, which suggests the shared runner caps workers at the row count. For `Bands` I keep whatever count `RunRows` already passes in, and an empty band just hands the producer an empty range. A worker whose producer throws still records the failure through `Failed`, and `WaitFor` rethrows it when the calling thread reaches that row. That part is unchanged.

Alongside this, the PNG compressor uses the shared parallel-for and thread count. The stretcher and viewport composer switch to the row-band runner and parallel-for, indexing workspaces by the worker number the facility passes in. The image-limit checks also move to one shared predicate. For tests, I want a way to make thread start fail. With it, the hooked path should still return Completed, produce every row, and call the hooks in row order. The no-hook path should rethrow the lowest band's failure when several bands throw. Band boundaries should match the old `rows * b / count` split exactly.